Form 24 cannot be exported yet: the export refuses it as not supported, and the record tables only cover Form 24's nil challan date and its deductee date of deposit. Its file differs in more places. The batch header states two extra totals. A challan's section code comes from the deductor's category, since the sheet has no section column. Challan amounts should be read by their leading number instead of stopping the file on text. The deductee record carries no rate. A nil challan's code also follows the category. Form 24 returns need to be written correctly.

Today the tables here give every form one batch header table and one challan table. The per-form table, kFormRecords, only varies the nil challan and the deductee record. Form 24 already has a quarter-end nil challan date and a deductee table that adds DD 25, the date of deposit. But that deductee table still appends kDeducteeRate, which bundles the rate in field 26 with the book-entry and reason flags in 28 and 30. Form 24 has no rate, so I split kDeducteeRate into the rate alone and the flags. Form 24 then takes the date of deposit and the flags, and the other forms take the rate and the flags.

For the batch header and the challan I split the shared lists into head and tail pieces. The batch header splits at field 47 and field 51. The challan splits into fields 1 to 18, the section in 21, the amounts in 22 to 27, and the rest in 29 to 38. Each form then assembles its own table from these pieces. Form 24 gets fields 49 and 50 in its batch header as constant zero, checked as a count and an amount. Its challan section, field 21, comes from a new ByCategory source: 92A when the category is held as exactly "C", else 92B. Its nil challan's field 21 uses ByCategory the other way round: 92B for "O", compared trimmed and upper-cased, else 92A. kFormRecords gains batch_header and challan pointers, and record_table returns them for every form.

Form 24's challan amounts are the same fields 22 to 27 with a different format, LeadingAmount instead of StrictAmount. I could copy the six entries, but they would drift apart from the originals. I would rather derive them at compile time, by copying kChallanAmounts into a std::array and switching each entry's format. That means joined has to accept std::array as well as C arrays. Its current signature deduces sizes from `const ReturnField (&)[N]` and cannot take one. I generalise joined over any list type, with a small trait giving each list's size. A generic parameter can no longer deduce a braced initializer list, so the inline lists at the kNilChallan, kSalaryNilChallan, kCollectee and kEmployee call sites become named arrays. That also drops the clang-format fences around them. Copying with the iterator that std::copy returns is simpler than tracking an offset.

Elsewhere, the export has to stop refusing Form 24, and field sources have to know ByCategory. The verifier also needs attention. It looks up the nil challan's section field through NilSection, which Form 24's nil challan no longer uses. So it should fall back to the ByCategory field, and its duplicate-section check should skip a form with no such field. Field 49 is checked as a count and is required, so the Count check has to count required or non-empty fields, where it currently does nothing.

There are some edge cases. The category match for challans is deliberately exact: a "c" or " C" gives 92B. The nil challan's match forgives case and spaces. Both come from how Form 24 is meant to behave, and the comments have to state this so nobody "fixes" one to match the other. The amounts keep their checks, required flags and the sum of 22 to 26 in field 27; only their format changes.

A test should check that Form 24's findings lead back to the right cells. Batch header field 32 and challan field 21 should lead to the deductor category cell. Batch header field 49 should lead to no cell. DD 25 should lead to the deposit date column, and the nil challan's field 21 to the category. A separate Form 26 case should confirm that a zero-rate row naming a real challan stays under that challan, so the shared tables are unchanged for the other forms.